The compress sheet builds its slim gold progress bar by hand, and the export-images sheet repeats the same construction with a different width. Both sheets should share one definition of that bar so they look identical and a future restyle happens in one place.

Right now the compress sheet creates a QProgressBar, hides its text, fixes it at 90 by 6 pixels, and gives it a style sheet with a hairline-border background, a brushed-gold chunk and 3px rounded corners. The export-images sheet does exactly the same at 120 wide. The sheets already share labels, text fields and the frame through SheetParts, so the bar belongs there as a helper that takes only the width. Height, colours and radius stay fixed inside it. I am also moving the repeated caption-over-field form rows and the small bold captions into the same helpers while I am at it.

Here I only replace the hand-built bar with the shared helper at width 90. It should still go into m_progress and keep the AlignVCenter placement in the working row. A test should check that the bar has no visible text, is 90 by 6, and carries the gold chunk style sheet, so it looks the same as before. It should also check that the export sheet's bar is 120 wide.